When the main window closes and the settings file cannot be written, for example because the disk is full, the user should be told that the settings were not saved. The existing settings file on disk should be left exactly as it was, not truncated or half-written, and the settings should still count as unsaved.

The main frame writes its settings, including window placement, when it closes. I need to check what that path does when the write fails. It probably writes straight over the settings file and never looks at the result, so a full disk would leave a truncated file and give no message. The fix belongs where the frame saves the settings store. The write must go somewhere that keeps the old file until the new one is whole, and a failure must reach the window so it can show the catalogue text "SettingsSaveFailed". The store's isChanged should stay true so a later save can still happen. Closing itself should still go ahead.

The test closes once normally to get a baseline file. It then makes a fresh frame and moves and resizes it so something differs. Next it closes inside a FileSizeLimit of 0, a scope that makes writes fail. It checks four things: the file bytes are unchanged, exactly one message was shown, that message is the catalogue text, and the settings are still marked changed.